A row paragraph keeps how its lines were shown, but it does so apart from the row model, which keeps the row's measures and tab places. Each of these caches checks its own scale and validity. The shown lines should live with everything else the model keeps about the row. They should then hold or be dropped under the same check of scale and of whether the model still describes the row.

Today row_lines looks for a ShownLines kept on the RowParagraph. It is reused only if the stored position, range start, scale and model pointer all match the paragraph's current ones, and otherwise it measures again and stores a new entry on the paragraph. Meanwhile RowModel keeps its measures keyed on scale and its tab places keyed on scale and resolution, in separate structs with separate checks. That gives three caches with three checks of validity. The paragraph's copy also has to compare model pointers and range starts to tell whether it is stale. If the lines are kept in the model, a new model already means fresh lines, and an unchanged range is assured while the model describes the paragraph.

So I am moving the shown lines into RowModel, behind shown_lines and keep_shown_lines, keyed only on position and scale. A single kept_at call covers measures, tab places and shown lines, and it drops everything at a change of scale. Laying the row out again must call forget_shown_lines, and that call site in the paragraph's layout code still needs a look. A kept null has to stay distinct from nothing kept, because a null means the row is shown as laid out. Tests should pin down that a scale change or a move of position measures the lines again, and that a relayout drops them.